At the first font use, the app lists every font file on the system and checks each face before anything can be drawn. On a machine with many fonts this holds the host and the panel for a long time. The panel should open at once. Families should appear as they are found, and the progress of the listing should be visible. The faces JUCE picks as its default sans, serif and monospaced families should still settle the same way as before. An explicit rescan should still see a complete list, and shutdown while the listing runs must be clean.

Today `ensureVetted` lets JUCE's `FTTypefaceList` make its own list at the first font use. That means JUCE opens every file in the font folders on the calling thread. It then removes faces that fail the check and adds the collections JUCE skips through `scanAndVet`. All of that happens synchronously, so the cost grows with the number of installed fonts. A file's identity is a local `Stamp` read with `stat`.

I can't run JUCE's `scanFontPaths` on a worker thread, because JUCE's list and its typeface cache belong to the message thread. So I'll have JUCE build an empty list. I set `JUCE_FONT_PATH` to a folder that does not exist just for the `getInstance()` call, then restore the variable straight away, or unset it if it was never set. I take `fontFolders()` before I touch the variable. The real work goes to a background `FaceScan`, backed by a cache file. It reads names, styles, face indices and the fixed-width flag with its own FreeType library and only for faces that pass the check. If JUCE's list already exists, or vetting already ran, `startScan` falls back to `ensureVetted` and returns false. `Stamp` becomes an alias of a shared `FileStamp`, because the scan and cache need the same identity.

Handing records over is the delicate part. A `KnownTypeface` is built from an `FTFaceWrapper`, and opening each file again on the message thread would throw away the gain. Instead I fill a temporary `FT_FaceRec` from the record: family, style, scalable flag and fixed-width flag. I point a wrapper's `face` at it only for the constructor call, then set it back to null so the wrapper never frees it. New faces also can't just be appended, since JUCE's list is kept sorted by family with regular styles first. I sort each batch with a comparator that mirrors that order and then `inplace_merge` it into the existing list, which keeps each handover linear. The comparator must match `scanFontPaths` exactly, and I still need to check that against JUCE. After each handover that adds faces I call `Typeface::clearTypefaceCache()`, because a family asked for before its faces arrived has a glyphless typeface cached.

Idle-time calls take at most `filesTakenPerCall` (1024) files, so no single call blocks for long. JUCE settles its default families once, at the first text drawn. For that reason the first `checkFaces` waits up to `readyWaitMs` (300 ms) for the scan's early output, then takes everything that is ready. The scan reads files named like the usual defaults first. Each later `ensureVetted` takes a batch before it removes unvetted faces.

Other code needs to know when the list has changed. A `generation` counter goes up when records are merged, when `removeUnvetted` drops something, and after a rescan's `scanFontPaths`. A timer-driven watcher can then compare generations and refresh the families, and `scanState` reports progress. `rescan` must call `finishScan` first, so its stamp comparison sees every file; that call waits for the scan and drains it. `stopScan` resets the scan, and the shutdown hook resets it before clearing `passed` and `checkedFiles`. That joins the thread before the vetting state goes away.

Tests should pin down several things. After all batches are merged, the list's order equals what a sorted full scan gives. `JUCE_FONT_PATH` is restored in both the set and unset cases. `generation` changes when faces are merged and stays the same when a batch adds nothing. A rescan started mid-scan sees every file. A family looked up before its faces arrived resolves to real glyphs afterwards. `startScan` called a second time returns false.